The About box (Form10) draws the program picture from the same generic shell picture lookup as the toolbar. On a high-DPI screen its image should be the designed program picture, drawn at the screen's scale rather than scaled up. It should also match the main window's icon.

Today Form10 fills its Image1 label with shellIcon("tovarin").pixmap(image->size()). That asks for a pixmap at the label's logical size with no device pixel ratio, so the label's scale is never passed in. The main window is moving to a dedicated programIcon() for its window icon, and toolbar buttons are moving to toolbarIcon(). Form10 should use the same program picture so the About box and the window icon stay in step.

I'll include BuiltInIcons.h. I'll call programIcon().pixmap(image->size(), image->devicePixelRatioF()) so that at 200 % the label gets a picture drawn at double the pixels from the SVG. The comment should say that instead of the old "vector at any scale" claim. The desktop test already checks that programIcon() yields a 32-pixel drawing for a 16-pixel request at 2.0. A test for Form10 could check that Image1's pixmap carries the widget's ratio.